Login password edits have no length limit in the text-limits table, while several pages set device passwords of their own lengths: the password page, the first-password page, the activation page. Nothing guarantees that a password the program sets can be typed into a login again. A device could end up with a password its owner cannot log in with. Every login should accept every password the program can set, and the build should enforce it.

Today the header comment says that texts which only log in, the user names and passwords of most pages, have no row: they travel whole, and a device that would cut them refuses the login. The password page's new password is counted in Latin1 over 16 characters. The first password (pages/FirstPassword.h) and the activation passwords have no field at all. So nothing ties the longest password the program can set to what a login edit lets through. I'll add FirstPassword, ActivationPassword and LoginPassword fields. A user name still gets no row. The login password gets a row that is the edit's own length, in UTF-8.

Since every login sends UTF-8, the password page's rows have to change from Latin1 characters to UTF-8 bytes. ActivationPassword has a web row only, because the multicast request goes under the web protocol alone. Its VLNet row must be null. In the table I'd add a static_assert that every set-password row is UTF-8 and no longer than the shortest login row. A test should check the same thing per row, including that the longest multibyte text fits both the setting row and the login row. The pages' lab test wording about 16 characters needs updating too.